The dependency-order placement pass is slow on large schedules. The loop already asks early for each task's own record, but a leaf task still waits in turn on memory for its set of assignments, each assignment, and each assignment's set of usage before it can read that usage. Those waits add up over big projects. Placement should run faster on large inputs, with results exactly as they are today.

Right now placeInDependencyOrder walks `order` and calls prefetchRecord on the node kPrefetchAhead positions ahead, which only brings in the ATask object itself. Reading a leaf's usage then follows several dependent pointers: the task's `resources` set storage, each ATaskResource, that resource's `resourceUsage` set storage, and finally the usage records. The walk already asks for the records itself. Each of the earlier hops is a cache miss that can only be issued once the previous hop has landed, so a single far lookahead can't cover them.

My plan is to stagger: for the next few nodes, issue one hop per node, with the deeper hop on the node nearer to the current one. Hop 0 on order[k+1] fetches each resourceUsage set's slots, hop 1 on order[k+2] fetches each ATaskResource's resourceUsage member, and hop 2 on order[k+3] fetches the `resources` slot array. By then the task record from the earlier prefetch has probably arrived, so dereferencing `tasks[v]` is cheap. To get the slot pointer I need a storage() accessor on RecordSet that returns the slots' data, which is null when the set is empty. I skip null, skip indices at or past a.size() (the roll-up entries), and skip summaries. Prefetching never changes results, so a test should check that placements stay identical on a mixed schedule with summaries, empty assignment sets and tasks near the end of `order`.